Several fuzz harnesses each carry their own copy of an abort-on-failure check, and this harness also has its own whole-file reader. The fuzz targets should share one set of helpers. This harness should also validate the ARFF files it writes more thoroughly than just counting rows after the data marker.

Right now this harness defines a local read_text that reads a file byte by byte with fopen/getc and returns an empty string if the file cannot be opened. rows_after_data calls std::abort directly when "\n@data\n" is missing. After the training/test request succeeds, the harness aborts when the row count in Context.arff, or in Test.arff when with_test is set, differs from request.training.count or request.test.count. Other harnesses each define an identical check(bool) that aborts. That duplication is the real problem, so I'm moving check and the file reader into a shared fuzz namespace. Those harnesses then just pull in fuzz::check with a using-declaration.

Here I replace the abort calls with fuzz::check and read_text with fuzz::read_file. read_file should probably keep the same empty-string-on-failure behaviour, so a missing file still trips the @data check. I'm also adding a call to a shared fuzz::check_arff_files so structural ARFF validation lives in one place. Its exact checks still need a look. A test should confirm that correct row counts pass and that a missing @data line aborts.